When a tunnel stops, whether on request, by itself, or because the service manager connection drops, its protected configuration file is deleted from the config folder without any check on what is actually at that path. Writing the configuration already refuses to replace a file that is not this account's own, but cleanup does not apply the same rule. Cleanup should remove only the account's own configuration file. Anything the writer would refuse to replace should stay where it is, with a warning logged, so that stopping a tunnel never deletes a file that belongs to someone else.

Today there are four places that delete the configuration: `checkStillRunning` once the service reports Stopped, the end of `stopService`, `onManagerLost` when no start is under way, and `onStatus` when a tunnel stops by itself. Each one calls `QFile::remove` on the path built from `options_.configFolder` and `tunnel::protectedConfigFileName(tunnel_)`. That call removes whatever entry has that name. The writing side is stricter. It uses `notOwnFile(st)`, which returns a non-empty description when the stat result is not something this account should treat as its own. The mismatch is the problem: the write refuses a file, but the stop that follows deletes it anyway.

I want one helper that deletes by the same rule the write uses, and I want all four call sites to use it. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a folder that is itself a symlink is not followed. It stats the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. It passes the result to `notOwnFile`. It calls `unlinkat` on the same descriptor only when that check returns empty. Working relative to the open directory means the check and the unlink refer to the same folder. Calling `notOwnFile` again, instead of writing a second ownership test, keeps the writer and the remover in agreement if that rule changes later. A small member, `removeConfig`, wraps the helper so the call sites stay one line each.

The edge cases should stay quiet, except for the one case worth a warning. A missing folder, or a missing file because the tunnel already cleaned up, simply returns. That matters because several of these paths can fire for the same stop. A file that fails the check is left in place, and a warning names the folder, the file and the reason from `notOwnFile`, so the user can see why it is still there. Errors from `unlinkat` itself are ignored, as `QFile::remove`'s return value was ignored before. In `stopService`, the path is currently captured as a local before the awaits. The helper will instead read `options_` and `tunnel_` after the awaits, so I need to confirm the `QPointer self` is checked before that point and that those members cannot change during a stop. The local `path` then goes away.

Tests should cover these cases. A regular file owned by the account is removed by each stop route. Anything `notOwnFile` rejects, such as a symlink in place of the file, survives a stop and produces the warning. A symlinked config folder is not touched. A missing file or folder causes no error and no warning. Repeated Stopped notifications must not fail.